Several of the currency screens (the exchange-rate window, the currency-relation dialog, the currency editor) each define their own private copy of the same "read a character field as raw bytes" helper, and one also has its own numeric-field reader. The copies can drift apart, and any fix has to be made in several places. These files and their test also don't follow the project's formatting: many lines run past the column limit. I want every screen to read fields the same, shared way, and the code brought in line with the formatter, with no change in behaviour.

Today this file has its own `Bytes` in the anonymous namespace. It fetches a field with `t.Get(field)` and returns `v->str()` only when the value came back and `is_char()` is true; otherwise it returns an empty string. Every key comparison here goes through it: the currency loop in `FillTree`, the `DET_MON` relation loop inside it, the duplicate-date scan in `SaveRate`, and the re-check after `LockForModify` that the locked row still belongs to the relation. The relation dialog's file has the same `Bytes`, and the currency editor has both `Bytes` and a `Number` helper. They are plain copies.

The cause is simply that each screen grew its own accessor next to the shared `FieldText`. I'll switch every call to the shared `FieldBytes` and drop the local copies. I still need to confirm that `FieldBytes` has exactly the semantics of the local `Bytes`: the raw, untranslated character bytes, and an empty string when `Get` fails or the field isn't character. That matters because the loops stop when the key no longer matches. `negocio_` is compared against stored bytes, and the relation dialog passes the code through `xb::ToUtf8` only after reading it, so the helper must not transcode. An empty result for a missing field also has to make the comparison fail and end the loop, as it does now. `DateOf` stays local, since it is date-specific and only this file uses it. Where `Number` is dropped in the currency editor, its callers need a matching shared numeric reader that returns 0 on failure, and I should check that one exists.

I'm choosing a single shared helper rather than keeping the per-file copies and just aligning them. The copies are identical in behaviour, the project already pairs field access with `FieldText`, and one definition is the only way to stop them drifting. Defining the helper in a common header is the obvious alternative, but the shared one already lives where `FieldText` does.

The same pass applies the formatter, which means no logic changes. Long `for` headers get wrapped. The one-line context-menu lambdas (the entries that expand, collapse and clear a subtree) become multi-line blocks. The `DIALOG_BOX` calls in `ADD_T_CAMBIO` and `MOD_T_CAMBIO` are rewrapped, as are the `BROWMARKS` scope expression and the `MESSAGE_BOX` condition in `DEL_T_CAMBIO`. A blank line goes after `namespace qz {`. The `kDocuments` table and the constructor initialiser list in the other files are realigned the same way. I have to be careful in the rewrapped conditions, especially the `SaveRate` scan and the post-lock re-check, that no `&&` or `||` operand moves or is lost.

One edge to keep in mind: the grid's empty scope uses `kNothing`, the string of 0xFF bytes, so no row matches before a relation is clicked. That doesn't touch the accessor, but it does rely on byte-exact keys, which is one more reason to make sure the shared helper returns raw bytes.

For tests, the existing currency session should keep passing unchanged apart from its own reformatting. It seeds two businesses that both hold a "CR" currency and a "US" to "CR" relation, so it exercises the `NEGOCIO` scoping of these loops. The behaviour I'd pin down is that the tree for one business lists only its own currencies and relations. A duplicate rate on the same date must still be rejected, and renaming a relation's target must still re-key only that business's rates. Finally, the formatter should run clean on all these files.